Navigating and searching table-type dynaset recordsets is slower than it needs to be. Every move rebuilds the same SELECT text. Every row converts all of its fields to their logical values, even fields the caller never reads. A loop of FindFirst/FindNext calls with a simple criterion such as `Name = "Smith"` or `ID = 42` compiles a new statement for each new value. Large tables and find-heavy code should run noticeably faster. Results, ordering, value types and error behaviour must not change, including after the current index is switched.

Today `head()` and `select()` assemble the column list and the SELECT prefix with `QStringLiteral(...).arg(...)` on every call. `loadRow`, `update`'s refresh after an edit and the positioning after an AddNew all build `head() + "WHERE rowid = ?1"` again each time. `loadFrom` turns the rowid into a `Value` only to call `toLongLong()` on it. It then runs `s.logical(i + 2, kind)` for every field, so each row pays for date parsing and kind conversion on columns that may never be read. For finds, `find` sends every criterion through `translateSql`. The literal value therefore ends up inside the SQL text, and each distinct value produces a distinct statement that cannot be reused.

The prefix depends only on the index expression, the field list, the quoted table and the source text, so I build it once and keep it. I keep two cached strings because `head()` uses `quotedTable` and `select()` uses `fromText`. `rowQuery()` wraps the by-rowid lookup. `forgetQueries()` clears both caches, and `setIndex` calls it before it resets position. Anywhere else that changes `fields` or the index also has to clear them. I still need to look for such places; the comment I'm putting on `forgetQueries` says fields as well as the index. I read the rowid straight with `sqlite3_column_int64`.

For the values, `loadFrom` keeps the stored form in `row` and resets a parallel `converted` vector. The field accessor calls `fromStored` the first time a field is read and marks it converted, so a second read returns the same already-converted value. The Rows source is untouched because it returns `rows[at][f]` directly. I still need to check whether any other code reads `row[i]` and expects logical values, for example edit or compare paths. The `changes` map already holds stored values.

For finds, I could rewrite `translateSql` to emit parameters generally, but that touches every criterion shape and its semantics. A narrow recognizer is less risky. A criterion that is a single `Field = literal` is turned into `"<quoted column>" = ?3` with the literal as a bound value. The field is bracketed or a plain identifier, and the literal is an integer of up to 15 digits, a decimal, or a double-quoted string with `""` escapes. It then goes through `findInTable`, which passes the value to `locate` as a third parameter. I use ?3 because ?1 already carries the rowid in Next/Previous and ?2 is the second value `locate` binds. `locate` binds each parameter only when it is non-empty, so other queries are unaffected. If the name isn't a column of `table`, there is no table, or the criterion is anything more complex, the code falls back to `translateSql`. It only applies when `source == Source::Table`.

There are edge cases. A negative number and a string with embedded doubled quotes have to unescape correctly. Comparing a bound integer or text to a column should follow the same affinity rules as a literal would. If `translateSql` adds collation or case-insensitive handling for text equality, the bound form would diverge. I need to confirm that before relying on it.

Tests should check several things. A simple-criterion find visits the same rows in First, Last, Next and Previous order as the general path. Bracketed names, quoted strings with `""` and negative or decimal numbers all work. A non-column name still behaves as it did before. After `setIndex`, navigation follows the new order rather than a stale cached query. Date and text fields read through the lazy path return the same logical values as before, on repeated reads too, and after Update and AddNew repositioning.